The benchmark numbers are unstable because each measurement runs only once on a shared machine, so a single noisy run can skew the floor/project comparison. Every benchmark should be repeated, and the table should report the median so the ratios can be trusted.

Right now the terminal-start benchmark registers a floor and a project variant, each with manual time, 3 iterations and millisecond units. It runs one repetition, and whatever that one repetition yields goes into the table. The same holds for the upload, merge and purchase/pending-count benchmarks. Since the machine is shared, a single slow repetition can make the ratio meaningless. I'll put a shared helper, Repeated, next to FloorName and ProjectName. It sets Repetitions(3) and ReportAggregatesOnly(true), and every registration calls it through Apply. That keeps the policy in one place instead of copying two calls onto each registration.

With aggregates only, the reporter gets mean, median and stddev rows rather than individual runs. TableReporter probably has to pick out the median row and match it back to the base work name and its floor or project suffix. That still needs a look, and its comment should say that repeated runs show the median. A test should confirm that each work gets exactly one floor and one project cell, taken from the median, with no mean or stddev rows leaking into the table.